The control window still identifies its controls partly by bare numbers. The text-field validator checks for control 33, and the tab widget has its own separate constant. The "Datei" menu is also built from a menu-item table of its own, apart from the file commands that the menu actually triggers. That means a control or a command is defined in more than one place, and a renumbering or a new command can silently miss one of them. The menu and the controls should come from the same named definitions the rest of the program uses, with no visible change in behaviour.

Right now `ControlWindow::build` walks `kMenuItems`. For each entry it adds an action captioned with `item.caption`, names it `menuItem<number>`, stores the number as the "menuItem" property, and emits `menuCommand(number)` when the action is triggered. The tab widget is tagged and stored under `kTabControl`. `createControl` attaches a `SettingsTextValidator` only when `entry.number == 33`. The program side is moving its dispatch to a single binding table keyed by named `ControlNumber` values, and its file handling to a file-commands module. After that, the window's separate menu table and the literal 33 become a second, unsynchronised description of the same things. If the window and the program disagree about which number is the text field, the validator ends up on the wrong field.

So I build the menu directly from `kFileCommands`. Each `FileCommandSpec` gives its `title` as the caption and its `item` as the number. The tab widget and the validator check use the named enumerators `ControlTabs` and `ControlText`, which probably live in the control layout header next to `ControlNumber`. I could keep a window-local menu table and assert that it matches the commands, but that keeps two tables alive for no gain. Reading the command list directly removes the duplication. It matters that the object names, the "menuItem" property values and the emitted numbers stay exactly as they are, because tests and the program look actions up by them. The background-image field still takes any text. I still need to check that every former menu entry has a matching file command, in the same order, with identical caption text.

Tests should check several things. The menu has one action per file command, with the right caption, object name, property value and emitted number. Only the scene text field carries the validator. Changing tabs or clicking the tab bar emits `controlEvent` for the tab control. Every control listed in `kControls` still gets connected.